Percent-encoding of URL text is written twice. The click-URL encoder has its own query-value encoder, and the form-body builder in the network layer has another. They are meant to agree but are built differently. The form-body copy decides what counts as a letter or digit through the C locale, so under some locales a non-ASCII byte could be kept raw instead of becoming %XX. I want one encoder in the platform URL layer, beside the existing decoder, used by both. It should keep only unreserved ASCII, write upper-case hex and ignore the locale, so that click URLs and form bodies always encode the same way.

Today `VLTClickUrlEncoder::encodeQueryValue` checks explicit ASCII ranges plus `- . _ ~` and writes everything else as upper-case `%XX`. The form builder's `appendEscaped` writes the same output format, but its test is `std::isalnum`, which depends on the locale. For bytes above 0x7F, such as a Latin-1 à, that test may return true, and the raw byte would then go into the body. The two copies can therefore disagree, and the result depends on process state. The decoder, `percentDecode`, already lives in the platform URL code, so the encoder belongs there too.

I could keep the click encoder's static and have the network code call it, but form-body code depending on an ad click class is the wrong direction. Instead I'll add a returning form, which reserves about one and a half times the input size, and an appending form for the form builder, which grows one string as it goes. Both will use the URL file's `isAlpha`/`isDigit` helpers, which are probably ASCII-only; I'll confirm that. I'll cast to unsigned char only for the hex lookup. Then I can remove the static and its header comment, remove `appendEscaped` and the `<cctype>` include, and switch all three click-URL placeholders and the form pairs to the shared functions. The fuzz harness calls `encodeQueryValue`, so it must move to the new function as well.

The test should use a table of cases: the empty string, the full unreserved set unchanged, space becoming `%20` (not `+`), the characters `& = + / % ? #`, a two-byte UTF-8 sequence encoded byte by byte, NUL and 0x7F, and a lone 0xE0 encoded even though some locales treat it as a letter. It should also check that both forms give the same output, and that a mixed string comes back unchanged through `percentDecode`.